The cost-and-skill prefix tests also check how long the editor's caption field can be, which has nothing to do with the prefix. Separately, expected generated blocks are written out inline in the tests. I want each test to check only its own subject, and expected output kept as exact reference data.

Today one `CostSkillPrefix` test builds the longest prefix it can: skill 27 and every cost at 60000. It asserts the prefix is under 150 bytes, then writes the prefix plus 100 'c' into `Variant[0]` and expects the stored text cut back to 150 bytes. That mostly tests the storage limit of the caption field, not how the prefix is formatted. If the field's capacity or cut rule changes, this test breaks for reasons unrelated to the prefix. I am dropping it so the prefix tests only cover the prefix text, including skill names at both ends and beyond. I still need to check whether another test pins the 150-byte cut on the caption field itself; if none does, that check should be added there rather than kept here.

The same cleanup applies to the generator and splice tests. They now hold the smith block as inline UTF-8 raw strings joined with the `EmptyCaptions` helper and converted with `W`, and take the merchant block from the shared UTF-8 raw string `kMerchantBlock`, also converted with `W`. I am moving these blocks into reference files that are read as raw bytes. Those files must be exactly Windows-1251, with LF line ends and no final LF, otherwise every comparison fails. The gmock include is probably there for matcher-style checks on error messages.